RadioGroup takes any Aspect and only finds out at run time whether the aspect names an IntInterface. If the aspect is wrong, interfaceFor returns null and the buttons quietly do nothing. Passing an aspect that doesn't name an integer interface should fail at compile time, the same way EditField is being tightened.

Today RadioGroup stores a plain const Aspect* and calls interfaceFor<IntInterface>(model(), m_aspect) in both update() and commit(). The interface type is picked at each call site and is never checked against the aspect. Handing it a notification-only aspect such as BitmapView::changeCenter compiles fine and produces a group that never checks a button or writes a value. The aspect table now declares interface-naming aspects as InterfaceAspect<T>, so the type can be carried by the aspect itself.

I'll make the constructor parameter and the member const InterfaceAspect<IntInterface>*. The header then needs InterfaceAspect.h and a forward declaration of IntInterface. In the implementation, interfaceFor can deduce IntInterface from the aspect, so the explicit template argument goes. I'm leaving a Model-dependent runtime lookup alone, so the null check stays. IntValue::access and PointModel::xvalue/yvalue already match the new type. Every RadioGroup construction site still needs a look in case any passes a plain Aspect. A compile-time test should reject a plain Aspect, and a runtime test should check that value n still checks the n-th button.